The FUSE-backed tests (bindfs, fusefat, sshfs mounts) only work as root. Two of them assert that the effective uid is 0, and the unmount falls back to a plain lazy `umount -l`, which an ordinary user may not run. A developer running the suite as a normal desktop user cannot exercise saving onto owner-less file systems or the save sweep on such mounts, although that is exactly how a desktop user meets a USB stick or a share. The tests should mount and unmount as the user running them, the way a desktop does. As root they should keep covering other users' files.

Today the helper header mounts by running the given FUSE command directly and, on teardown, tries `fusermount -u` and falls back to `umount -l`. `HeldMount::pull()` uses `umount -l` too, to mimic a stick being yanked. The test files refuse to run unless `geteuid()` is 0, and they hard-code owner 1000 in their bindfs options. So everything assumes root. As a user, the `umount -l` calls fail, and some bindfs and fusefat defaults get in the way.

The lazy unmount is the easy part. fusermount has its own lazy form, `-u -z`, and it works for the user who mounted. As root it does the same job, so I can replace `umount -l` with it in both `unmountFolder` and `pull()` without branching on uid.

The mount commands need to be adjusted for a user, and the adjustment belongs in one place, because every test builds its command line separately. I'll add a `forThisUser` step that both `Mount` and `HeldMount` apply to the command they're given. It returns the command unchanged when the effective uid is 0. For bindfs it inserts `--no-allow-other` right after the program name. bindfs asks for allow_other by default, and fusermount refuses that to a user unless /etc/fuse.conf has user_allow_other. Root keeps allow_other because some tests look at the mount as other users. For fusefat it inserts `-o uid=…,gid=…` with the effective ids. Otherwise every file shows as root's, and the user couldn't write anything. Inserting right after the program name means an owner the test names itself comes later and wins.

Next is the owner that the 0755 bindfs mounts force. With owner 1000 and mode 0755, a non-root user other than 1000 couldn't create files there, so the test would fail for a reason unrelated to saving. I'll add `stickOwner()` and `stickGroup()`, which return 1000 as root and the effective uid and gid otherwise. The test files use them in place of the literal 1000. In the sweep test, the "forcing root" case becomes "forcing the saver", since a user can't meaningfully see root as the mount's owner.

Edge cases follow from these. As a user, the sweep test cannot chown files to the colleague. It makes those files as itself instead and skips the chown. Through a bindfs mount that forces one owner, they look the same as another user's files anyway. exFAT needs a loop device and a block-device FUSE mount, and both are root-only. That test has to report that it is refused to a user rather than fail. The root asserts go away, and the comments explaining the FUSE prerequisites should name fusermount instead of root. The header comments should say that a user's FUSE mount goes through set-user-ID fusermount and serves only that user.

For the tests themselves, I want the same suite to pass both as root and as a user. Mounts should succeed with the rewritten command lines, and unmount should leave the folder no longer a mount point in both cases. `pull()` should still make the path show the folder underneath at once, while files left open keep working. As root, the allow_other and other-owner cases should still be covered, so the behaviour there must stay exactly as it was.